The address book's main window has print menu entries: print, print the selected contact card, and configure printing. These entries need to actually work in the running program, so users can print a card or adjust print settings from the menus. Today nothing behind them is installed in the program's hooks.

KestrovaProgramHooks builds a TKestrovaHooks. It sets a CreatePrinter factory on the Repertoire hooks, then chains contact-card, lifecycle, memo and password hooks onto the Repertoire and Start hooks. The print commands (M_Imprimer, M_ImprimeFiche, M_ConfigImpression) are getting their own unit that follows the same pattern. It exposes AddPrintHooks, which wraps the Start hooks' CreateRunForms, keeps the previous callback, creates a TFiche_Impression owned by the main form and connects the commands. Here I only need to include its header and call AddPrintHooks(hooks.Start).

Because AddPrintHooks wraps the prior CreateRunForms, call order decides the order in which forms get created. I place the call right after the contact-card hooks and before the lifecycle ones, so print forms exist early. Whether the lifecycle setup depends on that ordering still needs a look. Printing relies on d.ThePrinter, so the CreatePrinter hook assigned above matters too. A test should check that after CreateRunForms runs, the three print commands are connected on the main form.